Today each station hands out serial numbers from its own counter and keeps no shared account of what it flashed. Several stations can collide on numbers, and nobody can look back at past runs. We want shared number pools and a history of update runs, both usable from the command line.

The command table in this file lists info, ports and flash. The flash usage string offers only --sn or --sn-first for numbers, and it has no way to write runs anywhere. The new record code keeps runs, pools and numbers in tables, so the CLI needs ways to reach them. I am extending flash's usage line to offer --sn-pool NAME as a third source of numbers, plus --record URL. I am also adding two commands, "pool" (create, status, void) and "history" (filters by --sn, --port and --since, output as --json or --csv). These dispatch to RunPoolCommand and RunHistoryCommand, which are declared in the header.

The usage text has to match what the parser accepts. --sn-pool cannot be combined with --sn or --sn-first, and it still needs --technology and --hw. Without --record it falls back to the station's default record. Tests should pin down those refusals, and the default record for a pool given without --record. They should also check that help lists both new commands.